The login header exposes the failure-counting internals, the login key and the limit check, which callers such as the request fuzzer reach into. Failure counting should be owned by the login throttle, so that fixtures put an operator at the limit through the throttle's real path.

Today the login header declares login_key, which folds a name so Alice and ALICE share one failure count although the account lookup tells them apart. It also declares login_limit_reached, which checks the count under a key against the limit in the window open now. The request fuzzer includes this header and session.hpp to set its starting state directly. I want these helpers gone from the login interface so that counting lives behind the login throttle. The header then only decodes the request and declares handle_login, handle_logout and the "who am I" handler, and its opening comment should name the throttle's place instead of "the failure limit per login key".

Other code still needs a look. Whatever called login_key or login_limit_reached, probably the login handler and some tests, has to go through the throttle. The fuzzer stops including login.hpp and session.hpp. Per its comment, it builds its state afresh for each input, with failures and sessions made through the throttle and the session store. It also draws session tokens from a fixed list and makes the unknown-name hash cheap. A test should pin down two things. Case variants of one name still share a count. An operator put at the limit through the throttle is refused.